Indexing large corpora is slower than it should be. Recording each document's words touches per-word state and the tails of posting runs that are scattered across a very large vocabulary, so most of those accesses miss the cache. The per-document recording loop needs to go faster.

Today `add_tokens` scatters ordinals by word and then walks `page_words_` in order, calling `vocabulary_.record` for each word with its slice of `ordinals_`. Each call reads the word's entry in `words_` and appends to the end of its `postings` string. With hundreds of thousands of words, those entries and tails are mostly cold, so the loop probably stalls on a miss for nearly every word. The access order is known ahead of time because it is `page_words_`, so I can prefetch.

I am adding two hooks to `Vocabulary`. One prefetches the word's state, 16 words ahead. The other, 8 words ahead, reads `postings` and prefetches its end for writing. The distances are staggered because the postings address only becomes known once the state has arrived. Computing `p.data() + p.size()` is valid even for an empty string, and a prefetch never faults. The bounds checks keep the lookahead inside `page_words_`. Output must not change. A test should check that postings are identical before and after the change, including pages with fewer than 8 or 16 words. Any speedup needs a benchmark on a large vocabulary, and the two distances may need tuning.